The date field's single-shot timers, such as the pause after a digit is typed, run on plain event-loop timers. Tests can set the time of the clock that key guards, the stopwatch and the daily checks read, but they cannot make these timers fire. A test that wants to check behaviour after a pause has to wait in real time, which makes it slow and flaky. These timers should follow the same clock as everything else. Under a manual clock, advancing time should fire every timer that falls due, in order and at its moment. Under the system clock they should still run in the event loop as before.

Today the clock interface gives only microseconds() and now(). ManualClock::advanceMs just adds to micros and wallClock, so moving time on has no effect on anything scheduled. Anything that waits a fixed time, like the date field's pause after a digit, sits on a QTimer, and the fake clock cannot reach it. The plan is a small single-shot timer class that asks whichever clock is in force to schedule its shot. The base Clock keeps the current behaviour by default: it runs the shot on a QTimer. A ManualClock instead keeps a list of pending shots with their due times, and advanceMs fires them. I prefer this to wrapping QTimer and calling qWait in tests, because the tests stay deterministic and the existing ManualClock idiom carries over.

The semantics need care. advanceMs has to step through due shots in the order they fall due. Before each one runs, micros and wallClock must be set to its exact moment, so a handler that reads the clock sees 30 ms, not the end of the advance. When the advance ends, the clock must sit exactly at start plus ms. Starting a timer again replaces its pending shot instead of adding a second one, which is the "digit typed in time" case. stop() and the destructor drop the shot. A handler may destroy its own timer while it runs, so fire() must not touch the timer after the action returns, and the manual clock must re-read its pending list after each shot instead of iterating a stale copy. When a ManualClock is destroyed, because a new one is installed or install(nullptr) is called, it has to detach its timers so isActive() goes false and nothing dangles. The timer remembers which manual clock holds its shot for this reason.

The header comment on Clock should mention the date field timers. The date field code itself probably has to switch to the new timer, and that still needs a look.

The tests in this file should pin down four things: two shots firing in due order with the clock reading 30'000 and 100'000 µs at their moments; restart, stop and destruction dropping shots; a shot that resets its own owner, plus a replaced clock taking its pending shot with it; and the system clock path firing through the real event loop within a qWaitFor.